When the frame size for a passed-through format is worked out on a camera node, the driver is asked what size it would use. If that node does not answer, the code already falls back to the computed size. Even so, it writes an error to the log saying the camera has no V4L2 capture node, or that the driver refused the try. So a harmless size lookup fills the log with errors that look like failures. These probes should fall back quietly. Direct requests for the driver's format details should still report their failures, and so should starting the stream.

Right now FrameRoomOfNode starts from FrameSizeOf(format). For a passed-through format on a valid fd, it then calls TryV4L2FormatDetails. If that call fails, it returns the computed size. If it succeeds, it returns the larger of the computed size and the driver's sizeImage. The catch is that TryV4L2FormatDetails logs through KvLogger::error on both of its failure paths. One is when CaptureBufferType returns 0. The other is when the try ioctl is refused for a reason that is not handled by falling back to ComputedFormatDetails. FrameRoomOfNode discards those failures anyway, so every such call leaves an error that nobody acts on. When the node really is broken, the stream start reports that itself.

I plan to move the body into an internal TryDetails that takes a report flag, and to guard both error logs with it. TryV4L2FormatDetails becomes a thin wrapper that passes true, so its callers keep exactly the logging they have today. FrameRoomOfNode calls TryDetails with false. I also considered capturing or raising the log level around the call, and adding an optional parameter to the public function. Both are worse. The first is clumsy and fragile. The second changes a public signature just for one internal caller. Keeping TryDetails in the anonymous namespace keeps the public surface the same. Its definition lives below the public functions, so it needs a forward declaration in the earlier anonymous-namespace block and a second anonymous-namespace block around the definition.

The behaviour must not change otherwise. Return codes stay the same. The details are still reset at the start. The path that falls back to computed details on some errors still returns 0. Non-passed-through formats and a negative fd still skip asking the driver completely. I'll also leave a comment in FrameRoomOfNode explaining why it stays silent.

Tests should pin down two things, probably with the log-capture harness. First, calling FrameRoomOfNode on a node without a capture buffer type, or on one that refuses the try, returns the computed size and logs no error. Second, TryV4L2FormatDetails on the same node still returns -1 and still logs its error. The test file's anonymous namespace may need a named inner namespace if new helpers clash with existing names there.